Every primitive cell type (pointer, long, double, boolean, string, long-long) repeats the same hand-written sequence in its value and default setters. That sequence is an equality check, an optional undo record, the assignment and a change notification. The copies have already started to drift in small details. I want the cells to share one implementation of this sequence, so that fixes land everywhere at once. Behaviour seen by callers must not change.

In CmoxPtrCell, both Value(void*) and MakeCurrentDefault follow the same steps. Each returns early when nothing would change. If mox::detail::UndoContextOpen() is true, it builds a CmoxPtrUndoInfo from the before and after value/default pair. Then it assigns and calls Changed(0, code, 1, record). Value also returns MOX_VALUE_SAME or MOX_VALUE_SET. The other cell types carry the same steps. One difference is the fields the undo record holds: the long-long cell also records min, max, size and policy. So I'm moving this into one helper, mox::detail::SetRecorded<UndoInfo>. It takes the cell, the "same" condition, the change code, a std::tie of the recorded fields and a lambda that does the mutation. The helper can snapshot the tied fields before and after the lambda runs. That way the "after" state isn't rebuilt by hand at each call site, as it is today with the new value or m_value passed twice. I'm choosing this over a virtual hook on the base cell because the undo types differ for each cell.

Edge cases to keep:
- The long-long default path calls CmoxCell::Changed explicitly, so it needs a way to report to the base class.
- The string setter must copy `value` before storing it.
- A NaN double must still count as a change.

Tests should check the return codes, that an undo record exists only when a context is open, that undo and redo restore both fields, and that no notification fires when the value is the same.